Several test files each carry their own copy of a small helper that checks whether an outside command-line tool is installed. A few of them also have their own code for reading a whole log file into a string. The copies are identical and drift-prone. Tests that drive tools like xvfb-run, openbox or xdotool should share one way to check for a tool and one way to read its output.

In this Openbox modal-dialog test, a file-local `Have` runs `command -v <tool>` through `std::system` with its output thrown away, and treats a zero status as "installed". The same one-liner is copied into the other Xvfb, clipboard and ImageMagick tests. After the scripted run, this test reads the log with an inline ifstream/stringstream sequence. A sibling file wraps the same steps in its own `ReadAll`. I want both jobs in one shared test-support header that every such test includes, with a `testsupport::HaveTool` for the check and a `testsupport::ReadText` for the log. Making the fixture header the home instead would tie non-fixture tests, such as the busy-bar and curves tests, to a main-window fixture they don't use.

The behaviour has to stay the same. `HaveTool` must still answer only from the shell lookup's exit status, so a missing tool still ends in `GTEST_SKIP` with the same message. `ReadText` must still return the whole file, and probably an empty string if the file is missing, as the old ifstream code did. Then the `find` expectations on "maximised True" and the check lines behave as before. The includes for sstream and fstream stay in use here, for `cmd` and for the `command.sh` file. No new test is needed. The existing skips and log checks cover the helpers if they run as before.